The pitch display's look lives only inside the editor's pitch-display drawing code: the scale grid with its note labels, the fading input trace, and the output trace with its glow and jump connectors. Another part of the editor now needs to draw pitch lanes that look exactly the same, and copying that code would let the two drift apart. The edge highlight colour is also defined twice across editor files. I want the lane, trace and concert-pitch drawing rules, and that colour, defined once and shared. The existing pitch display must render pixel for pixel as it does now.

Today drawPitchDisplay does everything inline. It walks notes from floor(lo) − 1 to ceil(hi) + 1 and keeps the ones whose pitch class relative to the key is in the ScaleTable row. It skips lanes whose y falls outside kGridMinY..kGridMaxY. It draws a one-unit line, brighter for the tonic, and labels the line when it is the tonic, when it is the first label, or when it sits at least kGridLabelMinGap from the previous label. The label is the key-list name of the note class plus floorDiv(n, 12) − 1. The input trace skips gaps and jumps of kInputJumpLimit or more. Each output step either counts as held, when its y step is below kHeldStepLimit, and gets a hot-pink glow plus a ramp-coloured stroke, or it gets a thin vertical connector at xOf(i). All of these constants sit in the file's anonymous namespace, so nothing else can reach them.

The need is reuse. Any second place that wants the same lanes would have to duplicate the grid walk, the label spacing rule and the held-versus-connector choice. Separately, kEdgeHighlight is declared here and again in the background drawing file, as the identical 0xFF8AE6. It belongs next to kPanelFill in editor_draw. The side panel body also moves into editor_draw::sidePanel, so the panel recipe has one home too.

I'm splitting the pitch drawing into a pitch_lanes module. One part is an iterator, forEachNoteLane. It takes the key and scale indices, the lo/hi range, the grid's y limits and the caller's yOf, and it yields a NoteLane to a callback. The other parts are drawers: drawNoteLane, drawInputStep and drawOutputStep. I'm separating the walk from the painting, rather than having one function draw the whole display, because another caller may want its own x span, label column or extra decoration per lane. Here the callback just passes kGridX0, kGridX1 and kGridLabelX. The trace loops, slot indexing, fade and clampedY stay in the editor because they depend on its history buffers. The drawers receive finished coordinates, the fade, the clip area and, for the output, the ramp position float(i) / newest. kInputJumpLimit stays a gate at the call site but is read from pitch_lanes, so both users share one threshold. kConcertPitchHz and kDetuneShownAwayHz move there as well, for the A4 badge.

Edge cases to preserve are these. The pitch-class arithmetic must stay non-negative for negative n, and the octave must use floor division, not truncation. The tonic always gets a label regardless of the gap. The held test compares clamped y values, in units, against kHeldStepLimit, and that comparison must remain on y, not on notes. The connector is vertical at the newer x. The clip area must still be honoured, because the input trace can lie far from the centre. Label text currently comes from listEntry(kParamKey, …), which is an editor member. The module needs an equivalent note-name source, and I still need to check that it yields identical strings.

Other edits follow from the move. This file drops the scale_table include, the local floorDiv wrapper and the moved constants, and adds a using for editor_draw::kEdgeHighlight. The background file does the same and calls sidePanel. Its remaining panelWithTopLine call for the centre panel is untouched. The build list probably needs the new source file.

Tests should pin the rendering as unchanged. A canvas comparison of the pitch display for a few key and scale settings, including ranges near MIDI 0 and 127, would do this. Unit tests on forEachNoteLane should cover which notes appear, the tonic flags and the label decisions at exactly the 12-unit gap. For drawOutputStep, one test should land just under the held limit and one just over it. The background render should also match before and after for the side panels.